A long smoothing call from Python cannot be interrupted. Once it starts, Ctrl-C does nothing until the whole run finishes, which on large inputs can take a long time. The only ways out are to wait or to kill the interpreter. Pressing Ctrl-C should stop the call and raise KeyboardInterrupt, as it does for ordinary Python code. More generally, any exception raised by a Python signal handler during the call should surface when the call returns. The results for normal runs, including NaN for rows with a missing value, must stay exactly as they are.

Today smoothRows scans the four columns, records a missing flag per row, and copies the values of the complete rows into four separate vectors. It then hands them to the engine's smooth function together with a Workspace built on RaisingAllocation, and writes the values back with NaN in the missing rows. All of this runs with the GIL released, and nothing in between ever gives Python a chance to look at pending signals. The interpreter's SIGINT handler only sets a flag that Python code later acts on, so the KeyboardInterrupt is delivered only after smooth returns.

The public Workspace now has a progress hook. It takes a phase and a fraction and returns whether to go on. When the hook says stop, run throws tessel::Cancelled after releasing its work arrays. I'll use that hook. The hook takes the GIL with gil_scoped_acquire, calls PyErr_CheckSignals, and returns true only when that reports no error. If a handler raised, the Python error stays set. When Cancelled reaches smoothRows, I take the GIL again and throw py::error_already_set. pybind11 then re-raises the pending exception, which is KeyboardInterrupt for Ctrl-C or whatever a custom handler raised. Checking signals only before and after the run would not help, and the old one-shot smooth entry has no way to stop partway. I'm going to switch to the public header and the tessel:: names throughout: SmoothingOptions, the kMax limits in checkCount, RaisingAllocation, Workspace.

Using the Workspace directly also changes how the points get in. Rather than copying four columns, I'll keep only the indices of the complete rows. I call allocate with M and the options, then load each kept row with loadPoint through forEachChunk in chunks of 4096. Each loadPoint writes its own slot k, so the chunks are independent. allocate returns a LimitCheck, which I can ignore here because checkCount has already rejected out-of-range neighbors, triples and iterations. allocate also applies neighborCountFor itself, so I no longer adjust NN for small N in the binding. After the run I read ws.values(). The write-back walks the rows with a second cursor k into the kept indices. A row is NaN when k has reached M or kept[k] is not this row, so the separate missing array goes away.

There are edge cases to keep in mind. When every row has a NaN, M is 0, and the write-back must never touch values; the k >= M test covers that. I should confirm that allocating and running with zero points is fine in the workspace. PyErr_CheckSignals only runs handlers on the main thread and returns 0 elsewhere. If the hook is called from worker threads it still works with gil_scoped_acquire, but it notices signals only when called on the main thread. I need a look at which thread invokes the hook and how often. Taking the GIL on every call costs something if the hook fires very frequently.

The failure paths also need care. A bad_alloc from RaisingAllocation must still reach pybind11 as MemoryError, and the catch for Cancelled must not swallow it. The Workspace destructor handles cleanup on both paths. The file's header comment should say that the progress hook takes the GIL to run pending signal handlers, so Ctrl-C stops a long call.

For tests, I'd pin down that results on inputs with and without NaN rows are unchanged, and that an all-NaN input returns all NaN. A signal-driven test should cover the new behaviour: raise SIGINT, or install a handler that raises a custom exception, from a timer during a large call. It should check that the call ends early with that exception, and that the module still works normally on the next call.